When a modal dialog is up, such as a graph's axis dialog, the main window still acts on commands and study switches that reach it. These include closing the project, a tab-click switch, opening a file and exiting. Acting on them pulls the document out from under the dialog that is still using it. Such actions should wait until the dialog is done and then take effect.

Today CMainFrame::OnCommand and the WM_SHOW_STUDY_VIEW branch of WindowProc act at once, even while a modal loop runs. A posted message or a tab click can therefore close or switch the project while the dialog that opened the loop is still on the stack. Ignoring these messages would lose the user's intent, so I hold them. If CModalLoop::Running() is nonzero, the message goes into a vector of MSG and is skipped for now. The heartbeat timer posts the held messages again once no loop runs. I only hold the frame's own commands: the View-tab commands, file open/close/save/save-as, the MRU range, the log file, export report and exit. Anything else keeps passing through.

Registering the frame with CFrameworkApp::SetMainWindow, and clearing that in OnDestroy, probably lets the modal-loop code find the main window. Related work elsewhere also defers the window close while a loop runs. While I'm in OnTimer, the heartbeat also refits the window to the screen once the frame margins are known, just once. A test should raise the axis dialog, send a close, a study switch and a window close, and check that each takes effect only after the dialog ends.